Today the target magnitude has one symmetric boost/cut limit, and it applies only to the "Flat" target. A "User Defined" target gets no limit at all, and boost and cut cannot be set separately. The target cannot be shaped either: there is no tilt, no bass shelf and no high- or low-pass crossover, and the correction stops abruptly at the edges of its frequency ranges. I want separate boost and cut limits for every magnitude target, optional shapes on top of the "Flat" or "User Defined" magnitude, and adjustable soft edges. Older projects must still design exactly as before.

Right now `computeTarget` copies the measured spectrum S into T. It then imposes the magnitude target over its range and the phase target over its own range, and stores those ranges. The ranges are local to the else branch. The correction is computed from T and S. Only when the magnitude target is "Flat" does `limitBoostAndCut` clamp the correction to [-L, +L] dB, where L is `limitBoostCut`. The clamp applies inside `fminMagnitude`..`fmaxMagnitude`, and both tests compare against the unclamped gain, so a negative L sends every bin to +L or -L dB. Nothing limits a "User Defined" target, the limit cannot be asymmetric, and the correction changes in a single step at each range edge.

The shapes belong in the target, not in the correction. If I multiply T by |H| inside the magnitude target, then the correction T/S carries them naturally. It also means the limit sees the shaped demand. I pass H as a pointer that is null when no shape is on. That way the "Flat" and "User Defined" paths produce the same numbers as before when shapes are off. I only build H when some shape is on and the magnitude target is not none, because the shapes modify a magnitude target and have nothing to act on otherwise. The shapes are minimum-phase analogue systems, so a minimum-phase target should carry their phase too. In the minimum-phase branch I add arg H to the source phase. The zero-phase and user-defined phase targets stay as the user asked.

The limiting moves into a shared helper next to a shared `FrequencyRange`. The local `Range` becomes an alias for it, so the helper and this file agree on what a range is. The helper takes the magnitude range that was actually imposed, not the raw `fminMagnitude`/`fmaxMagnitude`. To make that possible I hoist `magnitudeRange` and `phaseRange` out of the else branch. With no target they stay unset. I also hand the helper the crossover's gain in dB on the grid, but only when a crossover is on. Probably the cut limit must not flatten a deliberate high- or low-pass rolloff. Otherwise a 12 dB cut limit would cap the crossover and defeat it. After limiting, the correction edges are faded over `edgeOctaves`, using both ranges.

Keeping a single `limitBoostAndCut` with extra branches for each target would tangle the old single-limit semantics with the new ones. The document instead keeps `limitBoostCut` alongside `limitBoost`, `limitCut` and `singleLimit`. The helper can branch on `singleLimit`. An older project keeps the symmetric, "Flat"-only clamp with negative values allowed. New projects use two non-negative limits for every magnitude target. The limits label follows the same split: "No limit" shows for a single-limit project whose target is not "Flat".

The edge cases I need to cover are these. A `singleLimit` project with a negative `limitBoostCut` must still send bins to ±L. `edgeOctaves` of 0 must reproduce the old step. With shapes off, the result must not change. With the magnitude target none but a phase target set, H is not built and no magnitude limit range applies. In the crossover computation, `gainToDb` of a deep stopband gives very negative values, which the helper must tolerate. The dialog has to gain controls for boost, cut, range, soft edges, presets and shapes. The document, file loading and the summary label need the new fields.

Tests should pin down several things. Each new setting must change the design on its own: boost limit, cut limit, the old single limit with a negative value, tilt, bass shelf, high pass, low pass of order 2, and soft edges. An old project holding only `limitBoostCut` must still design exactly as before. Shapes off must leave "Flat" and "User Defined" targets unchanged. A crossover's rolloff must survive the cut limit.